When the PDF toolkit fails, the converter still reports success. Setting the document information ignores the toolkit's exit status. Merging only checks that the final output still exists, so a damaged or locked target looks merged. A hung toolkit blocks the job forever. Long command lines, such as very long titles, are refused outright. The wanted result: each toolkit step reports whether the toolkit actually succeeded, "nothing to set" counts as success, a hung toolkit is ended after a bounded wait, and long lines run whole. That way the result line and the user can rely on what happened.

At present `SetDocumentInfo` returns 0 when there is nothing to set and 1 whenever it calls `runCommand`, whatever the toolkit returns. `MergeIntoOutput` runs the merge, throws away the status and returns 1 if `finalOutput` exists. For append or insert the final output existed before the merge, so a failing toolkit still gives 1. `RunToolCommand` starts the child, reads all of its output and waits with no limit. It also refuses any line longer than `kMaxToolCommandLine`, because a cut line would run something else.

I'm changing what these functions mean. `SetDocumentInfo` returns 1 when there is nothing to do or the toolkit exits 0, and 0 otherwise. That way a caller can treat 0 purely as failure. `MergeIntoOutput` requires both a zero status and an existing final output. The kRename early return stays at 1. The header comments must say all this. The caller in `RunJob` should check both results, report the reason, and set result to 0. It probably only needs to do so when the conversion itself succeeded.

For the runner, the waiting path moves to a time-limited run over the split argument list. Splitting the line means nothing is ever cut, so the length check and its constant can go. I'll replace them with a two-minute limit. The fire-and-forget '&' path still only starts the process with output discarded, and returns 0 or -1. The trailing '|' is still dropped. Captured output still goes to the debug channel, including on timeout. NotStarted maps to -1 and TimedOut to -2, with a debug note. I considered keeping the length cap and raising it. But titles of 1023 characters can already produce long lines, and once the line is an argument vector the cap has no reason to exist. I still need to check that `SplitCommandLine` handles quoting the way the command builders produce it.

Tests should pin several cases. "Nothing to do" now yields 1 from `SetDocumentInfo`. With a nonzero toolkit status, merge and information both return 0 even though the final file exists. With status 0 both return 1. Deleting the final output makes the merge return 0 again. For the runner, a long quoted line must run whole and create its marker, and '&' must still return 0 immediately.